The per-station loop in AlarmMonitor::Evaluate is long and mixes two concerns: judging readings and judging silence. It should be split so each concern reads on its own, while every alarm decision stays exactly as it is today.

Today Evaluate walks watches_ and, for each station, does three things inline. It looks up the station's readings in observations_. It settles VoltageHigh and VoltageLow per voltmeter and TemperatureHigh and TemperatureLow through Judge and Settle. Then it builds a silence Verdict from Silence(), marks it past only when !networkDown_, and increments outcome.newlySilent when Settle reports a raise. I am moving the readings part and the silence part into two private members declared next to Settle, so the loop body becomes two calls. Inside the readings part, the high/low pair of Settle calls repeats for voltmeters and temperature. A small local lambda can take the kinds, the voltmeter index (-1 for temperature), the limits and the value, and remove that repetition.

The order must stay the same: readings first, then silence, per station. The networkDown_ suppression and the newlySilent count have to move over unchanged. A missing readings entry or a voltmeter index beyond readings->voltmeters still has to yield an empty value. Existing tests should keep passing unchanged. It is worth pinning the silence count and the network-down case.